Reading a .zth file's frame records, along with the header's sound format and maximum chunk size, is currently possible only inside a single test file. Other tests that need to examine a file's sound have no shared way to do it. I want shared test support that reads the records and recovers a file's first track's sound as one decoded byte stream, taking every sound chunk in record order. Then any suite can check what the encoder wrote without copying the parsing code.

At present the record struct and ReadRecords sit in an anonymous spot inside one test file. ReadRecords loads the whole file and takes the record count from the u32 at offset 12, plus one if bit 0 of the u32 at offset 20 is set. It reads the track format from offset 72 and the sound maximum from offset 24. Records start at 104 + 5n plus the u32 at 52. Each size comes from a table at 104 + 4i with the low two bits masked off, and each type byte comes from 104 + 4n + i. It expects the walk to end exactly at the file size. Nothing else can reach it, and nothing decodes sound.

I'll move Record and ReadRecords unchanged into the shared decoded-frames support, next to DecodeAll. The default-null output pointers go in the header declaration, so existing callers still compile. The old copy goes away.

I'm adding DecodeSound on top of it. It reads the track format, builds a zanth::test::TrackDecoder from it (declared in the sound_material support header), and walks the records. It skips any record whose type lacks bit 1. When bit 0 of the type is set, the sound chunk starts at the first byte times four, otherwise at offset 0. The chunk's first four bytes give its own length, and the decoder gets exactly that slice while the output accumulates. Since the decoder sees only length bytes, any padding up to the four-byte record size is ignored.

Tests should pin down two things. First, the moved reader still passes the existing record-layout test. Second, DecodeSound of an encoded file matches the source sound, including files where frame data precedes the sound chunk.